The client can only reach a monitor over a plain connection: `--connect` takes HOST[:PORT] and nothing else. We need to connect over TLS, with the monitor's identity checked, and through an ssh tunnel. Provisioned, unattended starts must not stop on a trust question. Whoever runs a monitor also needs a way to read the client's own fingerprint from the command line, so it can be listed in the monitor's `--monitor-clients` file.

This header declares the command line's structure and the parse result. Today `VGLCommandLine` holds files, connect hosts, period, keep, filter, grouping and the hidden demo options. `CommandLineAction` has four values: Run, Help, Version and Error. The comment at the top describes `--connect HOST[:PORT]` as the only host form. I'm extending the documented grammar: `--connect` also accepts tls://HOST[:PORT] and ssh://[USER@]HOST[:SSHPORT][/MONITOR-HOST[:PORT]]. I'm adding a `--trust SHA256:...` option, kept as a QString `m_Trust` that is empty when the option is not given. It pins the fingerprint for the tls:// hosts of the same command line, so a scripted start never asks.

A separate `--identity` mode prints the client's own fingerprint and creates the identity on first use. It runs and exits rather than opening a window, so it becomes its own `CommandLineAction::Identity` and not a boolean field on the struct. That keeps main's switch exhaustive, and main can return straight after printing.

In the parser, `--trust` has to join the list of options that take the next argument, otherwise its value could be read as something else. The pins should be written before a running instance is handed the hosts. Tests should check the following. `--identity` yields Identity. `--trust X` fills `m_Trust`. A missing `--trust` leaves it empty. tls:// and ssh:// forms pass through `--connect`. The help text lists the new options.